The Wayland and X11 present benchmarks each carry their own copy of the window setup: switch to the real clock, pick the backend, reset the host, register a quiet window class and create the visible full-screen window. The two copies can drift apart. I want this setup to live in one place in the shared bench helpers, reporting why the backend failed to start, so both benchmarks stay identical.

Today the bench helpers export `quietProcedure`, a window procedure that returns 0 for WM_PAINT and otherwise calls DefWindowProcW. Each present benchmark then does the rest itself: it calls `host::clockUseReal`, `host::selectBackend` with "wayland" or "x11", `host::resetHost`, registers a WNDCLASS named "TessarilBench" and calls CreateWindowExW with WS_VISIBLE and CW_USEDEFAULT sizes. I will fold all of that into one helper that takes the backend name and an error string and returns the HWND. `quietProcedure` then moves into an anonymous namespace, because nothing else needs it, and its comment moves with it. The helper needs the backend.h and host_clock.h includes.

On the edge cases: if selectBackend fails, the helper returns null and leaves selectBackend's message in *error. If the window cannot be created, it writes its own message instead. The callers only test for null, so they skip with the reason either way. Calling RegisterClassW again on a later run is not checked, which matches the present code. A test should confirm that both benchmarks still skip when the backend is missing and still find their backend data when it is present.